When the history list rests at its top with a commit selected, a refresh that adds commits above it scrolls the list down to keep the selected commit in place, so the new commits stay hidden. A list at its top should stay at its top and show the new commits, whether or not anything is selected.

Right now rememberPlace takes the selected row first. Only when nothing is selected, or the selected row's rect is out of the viewport, does it check whether the scroll bar value is 0, and in that case it resets m_place. So a visible selection at the top wins over the "stay at the top" rule. The refresh then anchors on that commit and scrolls to follow it, and the newly made commits end up above the view. I want the top check to come first: at value 0, reset m_place and return, whatever is selected. Below the top, the behaviour stays the same: keep the selected row if any of it is in view, else the first visible row, capped at laidOut - 1. A selected commit pushed out of view is fine because the detail still shows it.

The class comment and the rememberPlace comment in the header need rewording to match. The test should cover three cases at the top: nothing selected, the top commit selected with one new commit, and the top commit selected with more new commits than the viewport holds. After the refresh it should check that the scroll value and firstVisibleRow are still 0, that the selection keeps the same commit id, and that selectedRow has moved down by the number of commits made.